A remote `custom-import` of a correction file has two problems. When the file cannot be read or parsed, the error message does not say which file failed. Saving the mode also goes through the GUI: it opens the sound page and clicks its Customize button. The import should name the failing path. It should also store the mode the same way the in-app import does, so the two paths cannot drift apart.

Today remoteCustomImport runs importModeFile and then does several steps itself. It checks customModeRoomProblem and opens the page with openSoundPage, returning pageMissing if that fails. It clicks the page's customize button and calls addCustomSlot, then infers failure only from m_customModeList not growing. That is a fragile proxy, and it duplicates what the new in-app import needs. I'll move the storing into addImportedMode(page, mode), which saves the mode as Add does, sends it, and returns the reason on failure. The remote path then maps any non-empty reason to noRoomFailure. That means a page missing on this headset now exits 8 with the problem text instead of going through pageMissing. The noRoomFailure comment needs widening to cover that case, and addImportedMode must itself report a page that is not offered.

For the bad-file message, I keep the path in a local and pass it to remote::importFailure. That function prefixes "path: " when the problem is BadFile. The headless importCustomMode caller needs the same extra argument. Tests should pin down three things: a bad file's message starts with its path, a full page exits 8, and a successful import still returns page, name, gains and maxErrorDb.